The ticker handles feeds badly in several ways. A feed that has a slip in its markup falls back to the page conversion, and loses its headlines and links. A feed with no declared charset and one stray byte is read whole as windows-1252, so every accented letter comes out garbled. Relative item links cannot be opened. A feed with hundreds of items builds an endless line. Ampersands are written doubled. Feeds should be read by their own rules. They should show at most a bounded number of headlines, and their links should open as absolute addresses from where the feed was actually fetched.

Today ConvertReceivedPage runs every response through DecodePage first. It then asks whether the content type announces a feed or HasFeedRoot finds one in the decoded text. Only then does it try ReadFeed, and when that fails the text goes down the ordinary page road. So the feed inherits the page decoding rule: one invalid byte in an undeclared feed makes the whole thing windows-1252, where XML's rule would keep it UTF-8 and replace just that byte. Detection also costs a full decode of every page just to learn it is not a feed. A long licence comment before the root could push the root past whatever HasFeedRoot looks at.

I want the feed path to come first and stand on its own. A ReadReceivedFeed function takes the raw bytes, content type, charset and the final URL after redirects. It checks IsFeedMediaType or LooksLikeFeed on the bytes themselves, which should skip any prolog however long. Then it decodes with DecodeFeed, calls ReadFeed with finalUrl so relative links resolve, and returns an optional page. ConvertReceivedPage calls it and falls back to DecodePage only when it yields nothing. The bytes are still moved into DecodePage afterward, which is fine because ReadReceivedFeed only views them. Exposing ReadReceivedFeed and FeedTickerPage in the header, rather than keeping them in the anonymous namespace, lets other callers, such as the command-line tool, build a feed line too.

Building the line moves out of the hand-rolled FeedLine into a THeadlineLine helper. That drops the ampersand doubling, since the strip's label now does its own escaping. The helper has to keep what FeedLine did: the leading blank, the separator between titles, the two trailing blanks, character-based start and end positions for each linked headline, and dropping control characters from titles. Whether Add does that cleaning still needs a look, and if not it belongs there. FeedTickerPage counts shown titles and stops at kMaxFeedHeadlines. The feed title counts toward the limit, and empty titles are skipped before counting, so they don't use up slots.

The old test expected a malformed feed to be converted as a page. That no longer holds. Whether ReadFeed now tolerates an unclosed item title is up to the reader, and the new test assumes it does. HTML that merely contains item and title tags must still not count as a feed. LooksLikeFeed has to reject a document rooted at html even when the header says text/html.

Tests should pin down several things. A single ampersand appears in the text. A malformed feed served as text/html, with a leading newline, still yields its headlines, and a relative link resolves against the final URL's host. An HTML page with item tags stays a page. With 300 items the line ends at H198, and the page holds 199 headlines because the feed title has no link. An undeclared feed with a stray 0xFF shows its accented letters plus one replacement character, with charset UTF-8.

Besides the header declarations and the defaulted finalUrl parameter, the fetch code that calls ConvertReceivedPage probably needs to pass the URL it ended on. Otherwise relative links stay unresolved in the real ticker.